The key reader takes some input as a mouse event when it should not. An escape sequence that looks like an SGR mouse report but lacks the '<' introducer, such as ESC [ ? 0;5;3 M, or one that comes after SS3 (ESC O) rather than CSI, should not give a left-button press. Only genuine SGR mouse reports should become mouse keys. Anything else should read as a single unknown key, so stray or malformed sequences do not trigger clicks.

The test already expects the left button's press, drag and release from well-formed "\033[<b;x;yM/m" reports. It expects other buttons, reports with too many or too few values, and a column of 0 to each become one unknown key, "[?]". What it does not yet cover is the introducer itself. The parser probably accepts the numeric body and final M/m without checking that the byte after CSI is '<', or it may share that path with SS3 sequences. If so, "\033[?0;5;3M" or "\033O<0;5;3M" would come out as a press at row 2, column 4. The fix belongs in the parser: it should treat a sequence as a mouse report only when it begins with CSI followed by '<'. A looser check, such as accepting any private-parameter byte, would let other terminals' private sequences be read as clicks.

I am adding both inputs to the end of the mouse stream. The stream grows from 8 keys to 10, and everything from index 3 on must now read as seven "[?]". The first three keys stay checked for action, row and column, so the stricter check cannot break real reports. One edge case matters: each rejected sequence must still be consumed whole, as one key. If it is not, "0;5;3M" would leak out as separate keys, and the count and script would fail.